The upload and download transfer loops are two near-identical copies of the same stepping logic: the connection check, abort handling, directory descent and overwrite check. Any fix has to be made twice and the copies can drift apart. I want one shared stepping path for both directions, with unchanged behaviour.

Today `next()` only dispatches on `direction_` to `uploadNext()` or `downloadNext()`. Both bodies do the same thing. If the FTP connection is gone, they add the remaining files to `tally_.failed` and finish. They honour `ctx_.abortMark` by calling `dropWork()` and then clearing the mark. When `files_` is empty, they finish if `dirs_` is also empty, and otherwise enter the next directory. Otherwise they run `CheckOverwrite()`, go round again if that emptied the queue, and transfer the file. The only differences are which directory-entry function and which send or receive function they call. So I am folding the body into `next()` itself and picking `enterDownloadDir`/`receiveFile` or `enterUploadDir`/`sendFile` from a single `download` flag. I am not keeping two thin wrappers.

The callers have to follow. `enterDownloadDir` currently recurses through `downloadNext()` when `makeLocalDir` fails, and that becomes `next()`. Other calls to the upload variant still need a look. Both private declarations go from the header. I am also adding a `running()` guard at the top so that a stray call after the chain has ended does nothing. Tests should pin down these cases, in both directions: the disconnect tally, an abort mid-queue, the recursive skip when `CheckOverwrite` empties the queue, and a failed local mkdir counting once and moving on.